The mail header parsing tests are split into many tiny test cases. Each one builds its own header from scratch, and several of them check only one or two behaviours. That makes the suite longer to read than it needs to be. Neighbouring tests in the project are being grouped the same way.

I want the header tests in fewer, broader cases, each covering one related theme:
- parsing and joining repeated fields
- case handling and value trimming
- malformed input and hostile sizes

Every behaviour checked today must still be checked, and the test names must say what each grouped case covers.

Today the header tests sit in ten separate TEST cases across two suites, MailHeaderParse and MailHeaderFields. Some of them are very small. TrimBlanksInPlace only checks three char arrays. ParametersOfAField and SetFieldReplacesOnlyTheExactKey each parse their own short header. The behaviour they pin down is fine; the cost is layout, since each case repeats the same setup. I will fold them into three cases and rename each so its name covers what now runs inside it. For example, StopsAtTheBlankLineFoldsNamesAndJoinsRepeats and MalformedLinesAndHostileSizesKeepEarlierFields.

The main hazard in merging is name collisions. Several old tests each declared a CMailHeader called header, so inside one body the later ones need their own names: folded, trimmed, huge, fields. The hostile-size section declares a std::string text for the 10 MB line. Because the TrimBlanks checks now follow it in the same body, the char array there can no longer be called text, so it becomes raw. The cut-block section already wraps each scenario in braces. Its inner header and text names therefore shadow the outer ones harmlessly, and I leave them as they are. I still need to check the whole of each merged body for any other clash I might miss.

For the field helpers, I will not keep two separate parses. I parse one header holding Content-Type with a boundary parameter, a Plain field, and To. Then I check the following:
- GetFieldParameters on content-type still returns " boundary=\"b\"".
- The empty results for Plain and for a missing field still hold, joined into one comparison.
- SetField("To", ...) with the unfolded key still adds a second field beside the folded TO.
- SetField("PLAIN", ...) replaces in place.

That lets a single Format expectation show order, in-place replacement and the appended exact-key field together. Subject is no longer in that header, so the replaced field becomes PLAIN. Its parsed value becomes raw/plain, which keeps the same "no parameters" shape.

The alternative would be to keep the tests separate and only share a fixture. That keeps one-failure-per-case reporting but leaves the count and the scattering unchanged, and the other test files are being merged the same way. Merging does mean an ASSERT in an early section would skip the later ones. The header tests use EXPECT throughout, so a failure in one section still lets the rest run and report.

The behaviour checked has to stay the same. I will keep:
- the -1 and 0 return values
- FieldCount of 2
- the folded-continuation and TAB-joined repeat output
- the "ac" result for a continuation cut at its CR
- the NUL case returning only "1"
- the bound where the Received size lies between kMaxHeldBytes / 2 and kMaxHeldBytes
- the empty header formatting as "\r\n\r\n"

No production code changes. The parser's behaviour is exactly what these tests assert, just grouped differently.

After the merge, the tests should still pin down these things:
- Parsing stops at the blank line.
- Names fold to upper case unless case-sensitive mode is asked for.
- Values are trimmed.
- Malformed lines end the parse but keep earlier fields.
- An oversized line is dropped whole while its neighbours survive.
- Repeats stop growing at the cap.
- SetField replaces only the exact key.

I also want to run the merged file to confirm it compiles without shadowing warnings that might be treated as errors.